The progress line drawn on the terminal during a long run assumes a wide screen. On a narrow terminal it wraps, so each redraw leaves stray lines that cannot be erased. The line should fit the terminal's actual width, dropping the fields that do not fit.

Today the POSIX console code can tell whether standard error is a terminal, and whether the console shares it, but it cannot report how wide that terminal is. The progress line is composed as if there were always room for "encoding... ", the rate in MiB/s and the "MiB written, flushing to the disk" text. When the line wraps, the carriage return only goes back to the start of the last row, so the redraw and the final erase both break. I need a query for the width of standard error's terminal that returns 0 when the width is not known, so callers can fall back to 80. On POSIX that is ioctl TIOCGWINSZ on STDERR_FILENO. On Windows it is the visible window of GetConsoleScreenBufferInfo, not the buffer width. The declaration goes in the shared header.

The progress drawing code probably still needs a look, so that it drops the lower-priority fields to fit short of the last column. The test sets the pty width to 40 and to 20 with TIOCSWINSZ. At 20 columns MiB/s should vanish, and at 40 it should stay, so it shows only above 30 columns. The flushing text should appear only at the default width. Every segment between carriage returns and newlines must be shorter than the width.